When saving fails, the error box shows too much blank space between the headline and the file path. The headline resource strings can already end in a newline, so the extra blank line lands on top of the spacing the message builds itself. Those strings should be trimmed so that exactly one blank line separates the headline from the path, whatever the resource text ends with.

Separately, the code that marks a document as freshly saved or loaded is copied in three places. It should be shared so the three places cannot drift apart.

ReportFileProblem builds its text from LoadResourceString(headline), then "\n\n", then the path and a newline. When the headline string already ends in one or more newlines, those add to the two the code inserts. The result is a stray blank line, or several, between the headline and the path. The fix is in how the message is put together. I strip every trailing '\n' from the loaded headline with a loop on message.back(), then append "\n\n", the path and "\n". A headline with no trailing newline comes out exactly as before. An empty string stays safe because the loop checks empty() before each pop. I only trim '\n', not '\r' or spaces; the headline strings probably end in bare newlines, though I should confirm that. The rest of the message stays as it is: the IDS_WRITE_REASON part, the tail and the MB_OK | MB_ICONINFORMATION box.

I could edit the resource strings instead. But the same string may be used elsewhere with its trailing newline on purpose, and trimming in code works for every headline ID this function gets. That makes it the sturdier choice.

The second point is upkeep. SetDocument, Save and SaveAs each repeat the same four steps: modified_.SetSaved(text), ++changeTicket_, titleCheckPending_ = false, then SetFrameTitle(fullTitle_). I move them into a private member, MarkSaved, and declare it in the class header next to WriteDocument. The order in each caller matters. fullTitle_ (and shortTitle_ where it is set) must be assigned before MarkSaved, because SetFrameTitle reads fullTitle_. I keep that order in all three callers. In SaveAs, currentPath_, documentFolder_ and previewPath_ are still assigned after the call, just as they are now after the inlined steps. Bumping the ticket and clearing titleCheckPending_ cancels any title check that is still running against the old text, and a short comment in the helper says so.

For tests, a headline ending in "\n" and one ending in "\n\n" should both give a message with exactly one blank line before the path. A headline with no newline should give the same output as today. After Save, SaveAs or loading a document, the modified flag should read clean, the title should match the new path, and a stale pending title check should not re-mark the document as modified.